The test suites repeat the same helper code in several places. Two volume tests make a reflinked or plain copy of a file with identical hand-written code. Three view tests each declare the same table of removal modes and their busy words ("Moving…", "Deleting…"). The wait for the change-time clock to move lives inside one test file, while another test just sleeps 20 ms and hopes. The duplicate-finder watchdog also polls every 20 ms, so the thread-spreading test is slower and noisier than it needs to be. I want these shared once, the sleep-based waits gone, and the tests' meaning unchanged.

In this duplicate-finder test file, the reflink case opens the original and an exclusive new copy through Descriptor. It then either calls ioctl FICLONE or rewrites the same content with writeFile, depending on kind.shares. A removal test has the same block keyed on kind.reflinks. I'll move that into a shared support helper, copyFile(from, to, reflink), returning success so each caller keeps a single ASSERT_TRUE with a message naming the volume kind. The helper has to keep the O_EXCL create and the assertion that a reflink really happens when asked. Otherwise, a volume that quietly fell back to a plain copy would no longer be caught. Once the helper exists, this file no longer needs linux/fs.h, sys/ioctl.h or Descriptor.h.

The watchdog in ThousandsOfSameSizeFilesAreSpreadOverEveryThread currently wakes every 20 ms to check cancel or the 120-second deadline. The main thread raises cancel after findDuplicates returns so the loop ends. I'd rather have it wait on a condition variable until a done flag is set or the deadline passes, and then raise cancel. The main thread sets done under the mutex and notifies, so a finish comes through at once and no lost wakeup is possible, because the predicate checks done. Raising cancel after the search has already returned is harmless. The point of raising cancel is only to stop a hung finder at the deadline.

Elsewhere, waitPastChangeOf moves into a shared header. The copy-recheck test then uses it in place of a bare 20 ms sleep, so a coarse kernel clock can't make the change time appear unchanged. The trash, permanent and busy-words table also becomes a single shared constant for the three view tests. None of the assertions on the outcome change: the duplicate group for the reflinked pair is still {copy, original}.